Every frame of the garden scene, the post effects run their full per-pixel work over the whole window, even though much of the picture above the horizon is sky the scene never draws. Present could fill that region with the blur alone, which is much cheaper, but it cannot tell which pixels are empty. The garden should report, after each draw, the part of the window it left untouched, or say it cannot tell. The report must be conservative through the camera's turn, the plant's sway and the underwater wobble. The scene's own drawing should also be cheaper where the picture allows it.

Today cGardenScene::Draw places the camera and runs the ground, rocks, plant and pollen steps in that order. Nothing records where those draws land on screen, so the post effects have to treat every pixel as scene content. The plant is drawn with no face culling, and the camera's eye height is a bare 2.0 inside PlaceCamera. I want the scene to expose a window-space region that stays at far-plane depth, so Present can draw it with the blur and nothing else.

I could read the depth buffer back and find the empty pixels, but that stalls the pipeline and costs more than it saves. The geometry already bounds the region. The eye sits above everything except the plant and the pollen, and the pollen leaves depth alone. So the ground and rocks stay below the horizon, the line where a level look far ahead meets the window. I project a point 1000 units ahead along the view direction at eye height, and its window y becomes the horizon. I name the eye height kEyeHeight so PlaceCamera and this projection share one value. A small Project helper multiplies the point through the current model-view and projection matrices read with glGetFloatv. It returns window fractions from the bottom left plus the clip w, and returns false when w is at most 0.01.

Above the horizon, only the plant can cover pixels. The mesh never changes, so I compute its axis-aligned bounds once in the constructor by walking the vertex data at cLindenmayerMesh::kStride. An empty mesh falls back to zeros. Inside DrawPlant, after the two rotations are applied, I project the box's eight corners and take their window extent. If any corner falls behind the eye, the region is marked unknown rather than guessed. The underwater shader can move foot vertices below the water level by up to one clip unit in each direction. Those vertices stay below the water level plus one, and w is least at a box corner. So I bound their reach with the nearest corner's w. Only when that bound rises above the horizon do I widen the box sideways by half over w and raise its top. To do this I have to keep the water level in a local variable instead of computing it inline in the setter call.

For the drawing cost, I reorder the steps nearest first: plant, rocks, then ground. The depth test then skips shading the ground hidden under them. None of these steps blends, so the picture does not change. I also enable back-face culling for the plant, restoring the disabled state afterwards. The far sides of stems and buds show only at the open ends of the thinnest twigs, so roughly half the triangles never get set up.

The header needs the OpenSky type from PostEffects.h, the bounds array, the sky and skyKnown members, the constant, and a const accessor that copies the region out and returns whether it is known. cPostEffects then has to turn these fractions into pixels with a safety margin and use a blurred present shader for that area. That work is in progress there.

The test that matters runs after the pollen step at several script times. It reads the depth buffer and checks that every pixel from the horizon up, outside the plant box, is still at 1.0. It leaves out Present's margins so the edge check is stricter. It should also require that the open area is at least a fifth of the image, so the saving is real. The state test should confirm the blurred present shader links.